When the demo is recorded to a raw video stream, the Gibson particle effect seeds its randomness from the wall clock. Two recordings of the same show therefore differ in that effect. A recording should come out identical every time, so that renders can be reproduced and compared.

drawGibsonParticles reseeds rand on every call with srand(time(nullptr)). Calls made within one wall-clock second replay the same sequence, and that is the intended look. But the wall clock differs from one capture to the next, so frames written to RAW_PATH are not reproducible. During a raw capture, getTime already runs on a counter that adds 25 ms per getTime call. That counter is the time the video itself carries, so I seed from its second when RAW_PATH is set and keep time(nullptr) otherwise. Calling getTime here is not an option because it advances the counter. I need a read-only accessor, which means moving the static frames counter to file scope and adding captureClockMillis to the startup header.

Dividing by 1000 keeps the "same sequence within one second" behaviour, now in video seconds. A test should check that the same frame of two raw runs gets the same seed. It should also check that reading the clock does not change what getTime returns next.